When the program starts under the TabletDark style, many controls in the main window do not show the window's 11-pixel font. Under the application's style sheet, a control takes the application's font rather than its parent's, so the window's font does not reach most of them. This happens in dropdown popups too, and in a second window as well. Every control should use the window's font. The text box should keep its own larger font, and the status bar and its panels should keep the system's status bar font. This makes the window look consistent and makes layouts match the font they are measured in.

Today the TForm1 constructor sets the window's font to WindowFont(11) before setupUi, on the assumption that children inherit it. Memo_text then gets WindowFont(13), and StatusBar1 gets QApplication::font("QStatusBar"). That assumption fails once a style sheet is applied. A widget under a style sheet resolves its font from the application's font, not its parent's. Only Qt's own inner widgets, such as a combo box's popup view, inherit from their parent. So labels, buttons and the rest end up in the application font while the window itself is in the 11-pixel one.

Setting the font on each control after it is built would mean walking the tree and laying everything out twice. It would also miss widgets created later, such as popups. Instead I make WindowFont(11) the application's font before any control is built. Each control then picks it up and is laid out once. The window was constructed before this point, so it still needs its own setFont. There is a catch for the status bar. Once the application font changes, QApplication::font("QStatusBar") may no longer give the system's font. So I read that font once, before the switch, and cache it in a function-local static. That keeps the first reading for a second window too. The cached font needs its resolve mask set to all properties. A font that resolves nothing counts as "no font of its own" and would fall back to the application's. The status panels that StatusPanelRow creates are children of the bar, and under the style sheet they would not inherit its font either. So each panel gets the bar's font set explicitly.

The test builds the main window twice with the TabletDark style. For each window it shows the window, switches to TabSheet3 and opens the ComboBox_per popup so its item view exists. It then walks every child widget plus that view. Each one must match the window's font in families, pixel size and point size, apart from the memo and its descendants and the status bar's descendants. The status bar itself must match the system font, which the test reads before any window exists. The test also checks that more than 40 controls were checked, that the memo is 13 pixels in the window's family, and that every StatusPanel equals the system status bar font.